Function definitions in this file open their body with the brace on the same line as the signature. The project is settling on a style where a function's opening brace sits on its own line, and sibling files are being brought in line too. This file should match: every function definition's opening brace on a line of its own. Control statements, lambdas, `namespace` and `extern "C"` blocks keep their braces where they are. Nothing the code does should change. The only point is a consistent look, so future diffs and reviews are not cluttered by mixed formatting.

Right now every function definition here has its opening brace at the end of the signature line. That covers the helpers in the anonymous namespace (`debug_capture`, `env_on`, `copy_out`, `quote_arg`, `join_args`) and the exported entries inside `extern "C"` (`OutputDebugStringA`, `PlatDebugOutput`, `PlatDebugOutputClear`, `GetCommandLineA`, `ExitProcess`, `GetVersionExA`, `PlatRunWinMain`). Files elsewhere in the project are moving to the form where a function body's brace starts its own line, so this file is now the odd one out.

The rule I'm applying covers function definitions only. `if` and `for` blocks keep the brace on their line, for example `if (out && out_size) {` in `copy_out`, the loop in `join_args` and the length check in `GetVersionExA`. So do the `namespace {` and `extern "C" {` openers. The lambda that builds the static `line` in `GetCommandLineA` also stays as `[] {`. Putting its brace on a new line would read badly inside an initializer, and a lambda isn't a function definition in the sense the rule means. Short definitions that fit on one line, such as a one-statement helper, can probably stay on one line as they do in the sibling files. None of the functions here are that short.

I could restyle every brace in the file, but that would go well beyond the convention the other files follow and would make the change noisier than it needs to be. I could also leave the file alone until it's touched for another reason. That just keeps the inconsistency and pushes formatting churn into some later, unrelated change. If the project runs a formatter, the setting that wraps after function definitions is the one that matters. I'd rather apply it to the whole file in one go than piecemeal.

A few spots need care. The `WINAPI` calling-convention macro stays on the signature line, and only the brace moves. Signatures with a `(void)` parameter list, like `PlatDebugOutputClear` and `GetCommandLineA`, work the same way. The comments above `quote_arg` and `ExitProcess` must stay directly above their signatures, not end up between signature and brace. Nothing else in the file moves: the bodies, the `kDebugKeep` limit, the mutex locking and the `static` locals are all untouched.

Nothing outside this file depends on where a brace sits, so no callers or headers change. The matching edits in the other source files, such as the message box code, the profile/INI code and the window code, are made alongside this one. I should check that nothing in the build, such as a format-check step, still expects the old style.

No new test is needed, because behaviour is unchanged. The right check is that the file still compiles with the same exported symbols and that the existing tests still pass. Those tests cover the debug output capture and clearing, the command-line quoting in `quote_arg` and `join_args`, and the version info size check. If the project has a formatter configuration, running it over the file should now produce no changes. That pins the convention so later edits don't drift back.